The model and light panels don't show what the scene actually holds. When a model uses a named texture, the pigment boxes show defaults instead of that texture's colour. Switching it to a plain colour, or editing one channel, then loses the colour it had. The colour dialogs for pigments and lights don't open on the current colour. Changing the sun's elevation throws away its compass direction, and there is no way to turn the sun around the vertical. Trying to add a light past the limit does nothing visible. Each of these should behave as a user expects, and tests should hold it.

As things stand, selecting a model with a named texture checks the preset button but leaves the red, green and blue boxes at their defaults. The test that edits one box on a named texture currently expects red to come out as 1.0, not the texture's own value. So clearing the name by editing a box or choosing colour pigment starts from a colour the model never had. I want the boxes loaded from the texture's pigment even while a name is set. That test should then expect 0.8, the pigment it was given.

The colour dialogs need the same fix: they should open on the model's or light's current colour. To check that, the test helper `answerColorDialog` needs to report what the dialog opened on. I'm giving it an optional `shown` out-pointer that records `currentColor()` before the answer is set. The helper currently schedules a single zero-delay timer and quietly returns if no colour dialog is active yet. That can miss the dialog and leave the test hanging. The other test files are moving their polling helpers onto the shared `answerModal` from tests/support/ModalDialog.h, so this helper should use it too rather than keep its own timer.

The new test, `panelShowsTheModelsColour`, builds a texture named T_Wood7 with colour 0.8, 0.6, 0.4. It sets the name both before and after `setColor`, probably because setting a colour clears the name. The test checks that the preset button is checked and the three boxes read that colour. Clicking the RGB button should then clear the name and keep red and blue within a small tolerance. The test also opens the pigment colour dialog and compares the colour it showed, as an rgb value, against `QColor::fromRgbF` of the same floats. It does the same for light 0 after setting its colour directly. Cancelling both dialogs keeps the test from changing anything.

For the sun, moving the elevation slider currently resets the azimuth to zero. The old assertions pin that down: azimuth equal to 0 and x near zero. The elevation test should instead record the azimuth beforehand and expect it to be unchanged, and it should drop the x-coordinate check. The position must still stay at the same distance, and the export must still carry the new position. I'm adding an azimuth slider alongside the elevation one. `sunAzimuth` checks that the slider starts at the sun's azimuth in whole degrees, rounded. After setting elevation 30 and azimuth 90, the light should hold about 1.5708 and 0.5236 radians at the same distance. It should sit mostly along x with y near zero, which fixes which axis azimuth 90 points along. Deselecting and reselecting the light must bring both sliders back to 90 and 30, so the panel reads the stored angles rather than remembering its last values.

The window gains a `maxLights` limit of 4, and adding a light beyond it is already refused. The test now also asks that the status bar explain why, with a message starting "A scene has at most 4 lights". That needs the QStatusBar include here.

Other things to keep in line: `updateLightPanel` has to set the azimuth slider, and the window connects to the viewer's `lightMoved`, so dragging the sun must refresh the sliders too. Setting the sliders from code must not feed back and snap the sun's position. The elevation test already shows the slider reading 28 after a value of 29, so that write-back is truncated. That still needs a careful look for azimuth.